Navigation code in the viewer needs a few things that only the layers above it provide: the state of the keys held down, the alert sound and red status lamp, walking sounds started and stopped by name, stepping an articulated body's posture forward or back, and telling the world server where the user's avatar is. The viewer must not depend on those layers directly. It needs a way to reach them that does nothing sensible when nothing is installed, as in tests or a build without sound or server. The start-up check should also keep confirming that every slot is accounted for.

Today this header defines three hook tables, one per providing layer. The multi-user table holds the scouter draw and `qxUpdateObj`. The shell table holds the bookmark read and save. The media table holds `setTextureMovie`. Every slot starts null and is filled by its layer's install function, or by recorders in tests. Each slot has an inline wrapper that checks for null and falls back to a defined result. For example, `hookQxUpdateObj` returns 0 when unset, meaning "no server, nothing sent". Navigation is about to need more from above than these tables offer, so it has nothing to call.

I will extend the existing tables rather than invent a new mechanism. The alternative of having navigation call into the shell, sound or server code directly would make the viewer depend on layers that sit above it. A single generic callback table just for navigation would split the start-up check's view of what each layer provides. Each new call belongs to a clear owner. Sending the object's position goes to the server, so it joins the multi-user table. The key-state table and the alert come from the shell. Spot sounds and articulated postures go to the media table. The header's opening comment should say that navigation's needs now live here too.

The fallbacks need the most care. The key-state slot fills a caller's 256-byte buffer. If it is unset and the wrapper simply did nothing, a caller reading a stack buffer would see garbage and might think keys are held. So the unset path zeroes the buffer, meaning no key is down. That needs `<cstring>` for `memset`, and `<cstdint>` for the `uint8_t` element type. A key counts as down when its byte has bit 0x80; I document that so callers test that bit rather than any nonzero value. Playing and stopping a sound by name return 0 or -1, and unset gives -1, since there are no sounds. The two posture steps return 0 or negative, and unset gives -1, since there are no bodies. Sending the position mirrors `qxUpdateObj`: the send's result, or 0 when nothing is sent. The alert returns nothing, so unset is a no-op.

Outside this header, the slot list that the start-up check walks has to name every new field. The `static_assert` on `zmListsEverySlot` for each table type should make the build fail if one is forgotten, which is the guard I want. I'll group the new entries under a note saying they are what navigation needs. Each layer's install function will also need to fill its new slots. That code still needs a look, but until it is done the fallbacks keep behaviour defined.

The navigation callers that use these wrappers are separate work. The signatures here fix the contract: sound calls take a name, playing also a loop flag of 1 to loop, and posture calls take the object whose body moves.

Tests should pin down three things. With all tables null, `hookGetKeyStateTable` must overwrite a buffer pre-filled with nonzero bytes so that every byte is 0. The sound and posture wrappers must return -1, the position send must return 0, and the alert must do nothing. With recorders installed, each wrapper must forward its arguments unchanged: the same buffer pointer, the same name and loop flag, the same object. It must also return the recorder's result as is. The slot-list assertion covers the bookkeeping at compile time.